The Qt levels window is hard to read and too costly to repaint. Each channel row sizes its own columns from guessed "widest" texts, with no column headings. It puts level, window, gain and D/A together in one run-on sentence. It does not match the Win32 levels window. Each picture also rebuilds the screen-reader description and repaints more than actually changed.

The rows should form one aligned table under a heading row, with each number in its own right-aligned column. Gain and D/A columns should appear only when the step has them, and the layout should match the Win32 window. Painting should be cheap, and the spoken text should be built only when a screen reader asks for it.

Today every ChannelBar works out its own widths in ColumnWidths from three hard-coded strings: the longest step name, the longest state word and a full values line. It then splits its rect in Layout into mark, name, a track of at least 120 pixels and preferably 200, and a values column. The values are one QStaticText sentence from LevelsPicture::ValuesText. Show takes a spoken string from the caller and calls setAccessibleDescription on every picture. Any value change repaints the track and the whole values rect together. There is no heading row. The only thing keeping rows aligned is that they all happen to measure the same guesses, and a longer name widens only its own row.

The root cause is that the layout belongs to each row when it should belong to the table. I want one ChannelTable per window to own the plain and bold cached text, the row height and text top, and a LevelsMeasures built from designed lengths via design::ToLogical. It also owns the columns placed by PlaceLevelsColumns, which the Win32 window now uses too. Both windows then share one placement rule and no longer keep two copies of magic strings. The row width comes from LevelsWindowRowWidth fed with WidestName, which measures each name in both weights, so bold text for a bad channel never overflows. A ChannelHeader widget draws the titles and the scale's least and most at the same spans. ChannelBar and the header both take their sizeHint from the table, and ChannelBar's minimumSizeHint now equals it, which fixes the row width.

I could keep per-row measuring and let the form align rows afterwards. That would still leave the rows disagreeing whenever a name grows. Instead, Fit takes the actual picture: the channel names, whether gains and D/A values exist, and the row width. It re-places the columns only when one of those differs from what it last fitted, and reports true only if the placement really moved, so the form can repaint everything just then. Spans of zero width mean the gain or D/A column is absent, and both the header and the bar skip them.

For the screen reader, building text every picture is waste when nobody is listening. I plan to install a QAccessible factory once, through a function-local static. It returns a QAccessibleWidget subclass whose Description calls SpokenText on demand from LevelsPicture::SpokenText. Show then only posts a DescriptionChanged event, and only when QAccessible::isActive.

For painting, rows become opaque and fill their dirty area with paper first. Even an unshown bar gets painted that way, rather than returning before it paints anything. A judged-bad row uses the state colour mixed 40/255 into the window colour, then gets a two-pixel FillFrame. Text goes through CachedText with known ink and paper. A partial Show repaints only the level, gain or D/A cell that changed. It repaints the track only when FillEnd actually moves a pixel. A changed name, state, lowest or highest forces a whole repaint, because the window band and the colours change then. The track draws with fillRect only: edge lines one pixel wide and the outline through FillFrame, with no pens.

Beyond this, ChannelBar.h needs the new Show signature without the spoken text, the table reference, CellRect, FillEnd and SpokenText. The form needs the table, a header and a call to Fit. FillFrame and CachedText have to exist. Tests should pin that PlaceLevelsColumns yields equal spans for equal measures and drops the gain and D/A spans when they are absent. They should also pin that Fit returns false for an identical picture, and that FillEnd covers the whole track at level 255 and leaves a non-empty fill at 0.